TraceBlockReader lets the first whole traces of a stream through before the stream is known to be good. A big-endian stream can have its first trace handed on before the reader calls it big-endian. A stream read from its start should be judged there first, the same way SuStreamReader judges it, and a refused stream should give no traces at all.

Today fill() cuts whole traces out of the first block as they come. Only after a fault at the first or second trace (b.first == 1 and count_ < 2) does it look back and call SuBigEndianStream or BigEndianStreamText to reword the error. So a stream that fails at its second trace has its first trace in the block already, and that trace goes on. SuStreamReader is moving to settle the start up front with ReadStreamStart. I want the block reader to do the same rather than keep its own after-the-fact check, so both give the same verdict and the same wording.

I'm adding a started_ flag to the class. On the first fill(), when before_ == 0 (a stream taken up at its start and not midway), the reader calls ReadStreamStart into carry_. On a verdict it returns with an empty block. Otherwise what was read to settle the start leads the first block, and the old big-endian step at the end goes away. The small first-block size now matters only for a stream taken up midway, so that comment needs updating. Tests should pin down that a big-endian stream gives zero traces, that a good stream starting at trace one loses no bytes from carry_, and that a resumed stream with before_ > 0 skips the start check.